When a config or list file cannot be read or written, the bot fails silently. It returns a bare false or ignores the failure, so the user never learns why a setting or list change was lost. Failures should carry the system's reason and be reported. Rewriting a file should also not loosen the permissions of a private file such as config.bot, which holds the password.

Today ReadWholeFile returns an optional string, so "missing" and "unreadable" look the same. WriteConfig tells them apart with a separate std::filesystem::exists check. ReplaceFileAtomically returns a bool, so the caller only knows that something failed, not why. Because the temporary file is created and then renamed over the target, the file probably ends up with default permissions rather than the old ones. I'll have the read return a small struct holding the bytes, the system's error text and a missing flag. That removes the racy exists call and gives callers a message to show. The replace will return an optional error string, where nothing means success. It will copy the old file's mode, and a new file gets a caller-chosen mode that defaults to 0644.

Every caller has to change. ConfigSnapshot takes .bytes, WriteConfig uses 0600 and reports a failure once through ConfigSaveFailing, and the list commands stop claiming success when the write failed. A test should cover a missing file, an unreadable file, mode preservation and newMode for new files.